Company error messages are looked up in the language table by bare numbers: 125 for a taken name, 126 for a company with receipts. Nobody can tell which text a call shows, and a renumbered line breaks silently. Calls should name the message they mean.

In the company service, nameTakenMessage builds its text from kovrel::lang(125) followed by the name. deleteCompany throws UserError(kovrel::lang(126)) when the company is still used in comp_in. The customer, salary, sales overview, password and file-connection code do the same with raw numbers or file-local constexpr ints such as reversedRangeLine. So each file either hides the meaning or keeps its own private alias. I want one shared set of named lines, included from the lang headers, that every caller and test uses. Local constants per file would only spread the duplication further.

Here I include the new header and swap 125 and 126 for CompanyNameTaken and CompanyHasReceipts. The message texts and the order of concatenation stay as they are. The tests should stop comparing against numbers and use the same names. They should still check that a name taken in any letter case is refused with the name appended, and that a company with receipts cannot be deleted.